Each test class in our suite carries its own private copy of the little helper that runs a call and returns the number of the AppException it throws, or 0 if it succeeds. The copies are the same code in the ODBC and recordset tests, and the database tests inline it again. Keep one shared definition that all tests use, so the behaviour stays consistent and new tests don't copy it again.

Today TstOdbc and TstRecordset each declare a static `failure(const std::function<void()>&)`. It runs the callable, catches AppException and returns `e.number()`, and otherwise returns 0. TstDatabase has its own `failureOf(Database&, const QString&)`, which repeats the same try/catch around `db.execute(sql)`. The natural home is the shared test fixture header that already provides the per-test database. I'll add an inline free function `failureOf` there, with the same semantics. That header then needs AppException.h and <functional>. It must be `inline`, because several test translation units include it.

In this file I drop the private `failure` and switch the three call sites, in the Duplicate, RefusedWrite and Unreachable checks, to the shared helper. TstRecordset gets the same treatment. TstDatabase's two-argument `failureOf` stays a member for convenience but delegates to the free function. It has to be qualified as `::failureOf`, because inside the class its own overload hides the global name. There is no behavioural change, so no new test is needed. What matters is that the existing comparisons, including the `0L` success case and literal codes like 3265L, still compile against the `long` return and still pass.